The Postgres queue backend drops the scope an event was published under. Every scope's events for a topic share a single pgmq queue, and a message read back carries only its topic, payload, id and partition. When two tenants' sources share a prefix, a scoped consumer such as working memory cannot tell its own events from another tenant's, and it may consolidate theirs. Each message should come back carrying the scope it was published in. Messages that never recorded a scope should read back with no known scope.

Right now `PostgresStorage::publish` takes a `Scope` but ignores it. It writes a JSON body holding only "partition" and "payload_b64". The queue is keyed by topic alone, so every scope publishing to that topic lands in the same pgmq queue. On the read side, `read_one` decodes the payload and builds a `QueueMsg` from topic, payload, message id and partition. The scope is gone by then, and nothing downstream can filter on it.

One option is a separate queue per scope and topic. The smaller change keeps one queue per topic and writes the scope into the body as a "scope" key, using `scope.as_str()`. `read_one` then reads it back into an optional and passes it as a new trailing field of `QueueMsg`. That field probably has to be added in the shared queue types, and other backends that build `QueueMsg` still need a look. Old bodies, or ones from other producers, may have no "scope", a non-string value, or a string that `Scope::make` rejects. All of these should give an empty optional rather than an error or an archive. Unlike a bad payload_b64, they should not be treated as a poison message. The header comment should record the new body shape and the meaning of a missing scope.

The test should use two scopes with sources that share a prefix, here "meeting:notes/". Working memory in one scope should consolidate only its own events, leaving the other scope's queued. A later pass in the other scope should pick those up. A repeat pass should not consume anything twice. That needs the fixture's publish helper to accept a scope.